The dispatcher test fixture no longer builds, because the dispatcher now takes its catalogue functions and operation services at construction instead of having functions registered on it afterwards. The tests still need to install their own test functions, replace one at a given catalogue position, and choose its access check. That way the dispatcher's trap, completion and access behaviour stays covered.

Today the fixture's SetUp constructs the Dispatcher with state, UI, host and caption, then calls setLogFolder on it. Tests probably register operations through Dispatcher::setFunction. That registration path is gone. The constructor now takes a FunctionList and OperationServices by value, and lookup goes through FindFunction. There is no way to add a function to an existing dispatcher, so the fixture has to own the list and rebuild the dispatcher whenever it changes. A setter on the dispatcher would just bring back the mutable registry the design dropped.

I'll keep functions_ and services_ as fixture members and add a helper that constructs the dispatcher from them and sets the log folder again. A setFunction helper builds a FunctionDescriptor from mode, index, operation and an access check that defaults to None. It first erases any descriptor at the same catalogue and index, so a duplicate never shadows the new one, then rebuilds. Each rebuild must re-apply the log folder, or logging tests would write elsewhere. The helper's own comment says "default log folder", which may be worth rereading. Existing tests calling dispatcher_->setFunction need updating to the fixture helper. Tests should pin down that a replaced function runs the new operation, and that access A or B is honoured through accessCheck.